The two benchmark peers (the plain-Qt floor and the loaded-form program) should show exactly the same window as the toolkit, but they drift. They prepare the application with their own copy of the environment, style and font-substitute setup, which can quietly diverge from what the toolkit's programs do. They also place bottom-docked controls by recomputing geometry on every resize of the window, rather than docking them the way a normal Qt layout would. I want both peers to share one application setup with the real programs, and to dock the marked controls reliably at the bottom, full width, each keeping its height.

Right now the rules file carries `prepareEnvironment` and `prepareApplication`. They disable high-DPI scaling, pick the Windows style and insert a hard-coded list of font substitutes for the MS Gothic and Mincho faces. `TApplication` does its own version of the same work, with `fonts::installSubstitutes` and the style set inline. That leaves two copies that are meant to agree but are maintained separately, and the benchmark compares windows pixel for pixel, so any drift shows up as a false difference. The remedy is for everyone to call a shared `setup::beforeApplication` / `setup::afterApplication` pair. Both bench `main` functions and `TApplication` switch to it, and the bench versions are dropped from this file along with their `QApplication`, `QFont`, `QStyleFactory` and `cstdlib` includes. I also trim the header's opening comment, since application setup is no longer one of the things these rules do by hand.

Docking today lives in `WindowRules::dock`, driven from the event filter on every `QEvent::Resize`. It walks `m_window->children()`, keeps widgets whose `benchDock` property is positive, sorts them by that value, and then stacks them upward from the window's bottom with `setGeometry`, each at full window width. This works, but it depends on the filter being installed and on resize events arriving in the right order. It also hand-rolls something Qt already does. I would rather express it as a layout, which Qt keeps correct through every resize without any help from the filter.

So I add a free function, `dockToBottom`, that each program calls once after creating its controls. It collects direct child widgets with `findChildren` and `Qt::FindDirectChildrenOnly`, which also drops the `isWidgetType` cast. It sorts them by place and builds a `QVBoxLayout` with zero margins and zero spacing so the stack is flush, as the arithmetic made it. A leading stretch pushes everything down. Each widget is inserted at index 1, so later places land above earlier ones and the first place ends up lowest. Before insertion each widget gets `setFixedHeight` with its current height, so the layout keeps the height the control was made with and only stretches the width. The resize branch and the `dock` member go away, and the filter no longer handles `Resize`.

Edge cases matter here. When no child is marked, the function must return before creating a layout, so unmarked windows keep purely absolute placement and no layout-imposed minimum size. Unmarked children are never added to the layout, so they keep their own geometry. Ordering between the two calls matters too. In the floor program, `dockToBottom` runs after the controls exist but before `window.setGeometry`, and that is fine because the layout applies whenever the window is sized. In the loader it runs after `WindowRules` is attached and before `show`.

A test should pin down three things. After showing and then resizing, the docked widgets sit flush at the bottom in ascending `benchDock` order, lowest first, each spanning the window's width at its original height. A window without marks should have no layout. And `describeWidgets` should give the same description for both peers as for the toolkit's window.